When "Accept all changes" is pressed in the setup dialog, the staff (board) folder typed into StaffFileBox is saved to without any check. A folder written with "/" that also holds "\" would be read from one place and written to another. Accept should refuse such a folder with a clear warning, keep the dialog open on the page that needs fixing, and change nothing.

Today acceptAll runs only the width check of columns. If that passes, it calls schedule.save with locations.staffFolder at once. Board paths are held with "\" between folders. So a typed folder whose own name holds a backslash would be read here and written elsewhere. The paths module will offer typedFolderIsUsable, which tells native text (with "/") apart from held text and reports the problem in lower-case prose. I call it after the columns check, before the save. On failure I show dialogs_.warning and return false. I don't fold this into the LocationsPage's own check, because the rule belongs to the path layer and the folder picker will use it too.

The problem text needs a capital first letter and a closing full stop. unusableFolderMessage does that, and it is public so the picker can share it. The dialog must also know which page to show. I keep refusedPage_, reset it to -1 on each call, and set it to 1 for columns or 4 for locations. Those indices must match the real page order, which I still need to check. Tests should pin down the following: a folder with "\" typed as a native path is refused with refusedPage 4 and no save; a refusal from columns gives refusedPage 1; held-form text and a good folder leave refusedPage at -1 and do save; and the message is capitalized with a full stop.